When a clean route is not found within the normal budgets, the router's last-resort search runs from one end only. When that end or the other is shut in among vertices, this can grind through a huge number of states before it answers. We want that final pass to still find a clean route within the length limit wherever one exists, or prove that none does, and to settle quickly when either end is walled in.

Today `route` falls back to a single greedy `search` from s toward B at `kGreedyWeight`. It goes on to the end, so a boxed-in s gets settled quickly but a boxed-in t does not. The search floods everything around before it fails. State keys in `best_` also include the direction, which multiplies the states. A route within `maxLength` needs only the shortest length to each point, whatever direction it arrived from. So for clean mode I key states by point alone through a `byPoint_` flag, which `search` reads when indexing `best_`. I reset it afterwards so the crossing-aware searches keep their per-direction keys.

I'm adding a private `toTheEnd` that alternates ends. It searches s→t, then t→s, with a cap that starts at a small first-round budget and grows each round. It stops as soon as one finds a route, or as soon as one finishes uncapped, because an exhausted search proves no route exists. A route found from t must be reversed so callers always get s→t. The caller in `route` has to switch to it; I still need to check that call site. Tests should pin down three things: a walled-in t ends fast with no route, found paths keep s→t orientation and stay within `maxLength`, and `byPoint_` is false afterwards.